On the IR page, the IMPORT buttons for positions 7 and 8 only get half of the user IR slot number to the pedal. The high part is sent, but the low part never follows once the pedal reports its IR number step done. The pedal's preset then keeps its old user IR. Pressing IMPORT should deliver the whole slot number, the same way clicking a slot in the IR list already does.

Today `EditorUi::IrImport` does three things. It calls `SetIrEditTargets`, works out the slot, and then computes and pushes the high-part parameter by itself through `SetParamAndNotify` and `QueueParamForControls`. It never records the slot in `irSlotA_`/`irSlotB_` and never sets `irSlotStep_`. `ClickIrSlot` in `Tolvane` does set both before calling `SetAndQueue`. The low part is probably sent from `IrNumberStepDone` using that stored state, so the import path leaves nothing for the follow-up to act on. Rather than have the UI poke more private state, I'll move the three steps into a private `SendUserIrSlotHighPart(positionA, slot)`. `ClickIrSlot` will call it for whichever target is active. A public `TargetUserIrSlot` will set the edit targets (this position only) and then call the same helper. The high-part code in `IrImport` then shrinks to one call.

I still need to confirm that `SetAndQueue` covers what the removed notify-and-queue pair did, including the `true` flag. I also need to check that `IrNumberStepDone` really reads `irSlotStep_` and the stored slot. A test should press IMPORT for positions 7 and 8 with a few presets and let one tick pass. Then the pedal's edit buffer should hold both the high part and the low part, and `IrSlotStep()` should have moved past the high parameter. Position 8's slot adds `kSecondPositionSlots`, so there its high part is non-zero.